Every window keeps its drawing surface as a full array of colours, one per window pixel: about two megabytes, even though the game only paints its background once, as some thirteen hundred lines. The Qt view also keeps its own device-pixel copy of that surface. I want the surface kept far more compactly, with nothing else changing. The game must still read back exactly the colour it drew at any pixel. Unpainted pixels must still show the window's back colour. The view must still render lines sharply at any device pixel ratio, and the tests must still check screen against model.

Today `Fenetre` builds `surface_` in its constructor as `fenetre_largeur * fenetre_hauteur` entries filled with `systeme::active_border`. `draw_line` rasterises each line into it with `pour_chaque_pixel`, skipping points outside the window. `pixel()` returns 0 outside the window and otherwise indexes the array. The view reads `surface()` and turns it into its own scaled `QImage`. So the same picture is held twice, and the model copy dwarfs what was actually drawn. A smaller colour type or a sparse map would only shrink the array. Keeping the drawn lines themselves, in order, costs a few kilobytes and lets the view paint each line directly.

I'll replace `surface_` with a vector of `Trait` (two endpoints and a colour), and `draw_line` will just append one. The observer notification with the bounding rectangle stays as it is. `pixel()` keeps its out-of-window answer of 0, then walks the lines from newest to oldest, because the last line through a pixel sets its colour. It skips any line whose bounding box misses the point. For a horizontal or vertical line, being inside the box means being on the line. That assumes `pour_chaque_pixel` covers every pixel between the endpoints of a straight line, which I should confirm. A diagonal needs `pour_chaque_pixel` run to check membership. If no line matches, the answer is `active_border`. This lookup is linear in the number of lines, which is probably fine for the game's occasional reads.

For whoever needs every pixel at once, `pixels()` replays all lines in order into a fresh full vector, clipping to the window just as `draw_line` did. The header gains `Trait`, `traits()` and `pixels()`, and loses `surface()`. The view drops its cached image and stale rectangle. `surface_changee` becomes a plain `update`, and a painting routine draws the traits, each window pixel as a block of device pixels whose rounded edges tile at fractional ratios.

Tests should grab the window with every control hidden and compare it against `pixels()`. They should check that `pixel()` agrees with `pixels()` at a few points, including a corner and a spot far inside. The HiDPI test should check the grabbed image's size, since the view no longer has a surface image to measure.